Profiles stored in files whose names start with a dot, such as ".dot.json", are skipped when profiles are loaded, so those profiles silently vanish. When one of them sits next to a stale copy, the stale copy should not win. Separately, creating a profile named like "Car %1" while that name is taken gives a mangled name instead of "Car %1 (2)". Both should just work.

In loadProfiles the directory scan asks entryInfoList for "*.json" with only QDir::Files. On platforms where a leading dot marks a file as hidden, such files are filtered out before the loop runs. That means a profile in ".dot.json" never loads. It also means the logic that prefers a profile's own-named file over stale copies (fromOwnFile) never sees it, so an older copy in "copy.json" is picked instead. Adding QDir::Hidden to the filter is the narrow fix. Config and preset files are still excluded by name, and ".." was already rejected as a profile id in the existing test. Still, I want to check that ".dot" passes the id validation and is not treated like a path component.

uniqueProfileName builds candidates with chained arg calls. The first call puts the base into "%1 (%2)". If the base itself contains "%1" or "%2", the second arg(n) replaces that placeholder inside the base rather than the intended one. So "Car %1" becomes "Car 2 (%2)", and "Van %2" has both occurrences replaced. Passing both values in a single multi-argument arg call substitutes in one pass and leaves the base untouched. The tests should pin down that a hidden own file loads, that it beats a stale copy, and that bases with "%1" and "%2" come back as "Car %1 (2)" and "Van %2 (2)".